The check that stops a solve command on impossible branch data needs rework. It holds values that commands compute to the ranges of the input windows: a duct velocity must lie within -50 to 50 m/s, and a rectangular duct's width within 0.05 to 10 m even when a sizing method produced it. A command's own output can therefore block the next command. User-given values should keep their window ranges. Computed values should only need to be physically plausible. A terminal flow should be either zero or a usable amount. Error messages should show each value the way the program formats that quantity.

Today the impossible-data test expects every branch value to be held to one range, and those ranges come from the input windows. A 1e-4 m diameter fails "0.05 to 10 m" whether or not the duct is size-fixed. A zero width fails the same window range. A velocity of 1e10 fails "-50 to 50 m/s", and a negative design flow fails "0 to 100 m³/s". Values also appear as raw digits, such as "1E76", "1000000000" and "-5". The cause is that the check does not tell values the user types apart from values a command computes. A sized duct or a carried-back velocity can leave a window's range legitimately, and then a command cannot follow another.

I am splitting the check into two kinds of range. A length, the size of a size-fixed duct, a terminal's flow and fixed items keep their window ranges. Sizes a method makes only need to be above 0 and below 1000 m. Velocities need to lie within ±1000 m/s, and damper drops within ±1e6 Pa. I considered widening the window ranges instead, but that would let a user-typed 0.1 mm diameter through, and that value is exactly what drives the loops into nonsense. For a terminal flow, zero stays valid, while tiny positive values near 1E-300 break the sizing methods, so the flow has to be zero or at least 1E-6. A small relative slack lets arithmetic residue, such as summed flows that come out at 100.00000000000001, count as within the bound.

In the test, the hair-thin duct cases must now set SizeFixed. Without it, the diameter counts as computed, and 1e-4 m is above 0, so it would pass. The zero-width case stays unfixed and should now report "width 0 m is not above 0 m", because the lower bound for computed sizes is excluded. Values go through the quantity's number format, which gives "1e+76", "-5.00", "-0.300", "1e+09" and "1e+10". The design-flow message reads "neither 0 nor within 1E-6 to 100 m³/s".

The tests should pin down the exact message text for each scenario, since the wording and formatting are what the user sees. They should also confirm that the command stops rather than runs. The NaN case and the size-fixed-without-size case keep their expectations. Other callers or tests that match the old message strings probably need a look too.